The sources are not wrapped the way the project's current formatting rules expect, so running the formatter rewrites unrelated lines and clutters every review. Bring the code in line with those rules so formatting becomes a no-op, without changing any behaviour.

In ProcessingPass::isOpenEvent the guard on the event number is split over two lines in a way that no longer matches the formatter's output under the wider line length now in use. The formatter fills the first line with the slash, backslash and ".." checks and moves only containsControlCharacter onto the continuation line. The constructor of InFlightJournal gets the same kind of rewrapping. I am not touching the conditions themselves. The same four tests, joined by || in the same order, still make the function return false before EventFiles is built. The later check that both the record file and the description file exist stays exactly as it is.

Because this is layout only, there is nothing new for a test to pin down. The existing tests of isOpenEvent should still pass: numbers that contain a slash, a backslash, ".." or a control character are rejected, and an ordinary number with both files present is accepted. While the test support code is being reorganised, I also want to confirm that running the formatter over the whole tree leaves nothing else to change.